The stream client's tests cover login failures but nothing after the login. Three things are unchecked. First, the notices shown when a camera ends the stream connection without sending the stream information, or announces a picture size no decoder accepts. Second, that a description announcing a very large size (up to 8192 × 8192) does not make the client reserve memory for that size before any picture of it is decoded. Third, that a data socket is not used when the system refuses its timeout options. These paths should be pinned so that regressions show up.

The tests today stop at the login: they check that each login failure shows its message, and then audio playback is tested separately. The steps after a successful login are not exercised at all. These are getting the stream information, starting the decoder with the announced width and height, and setting up the data socket. A failure in any of them reaches the user only as a notice, so the exact notice text is what I want to pin down. I'll drive both failures through the `SimStreamCamera` sub-stream settings. A clip name that does not exist, `no_such_clip_352x288.h264`, makes the camera end the connection without stream information. The real `cam_362x202.h264` clip announced at 9000 × 9000 makes `InitDecode` refuse. I'll write the expected messages with "%s" for the camera's address and substitute it per case. The texts differ in small ways that matter: one ends in an ASCII "!" and the other in a full-width "！", and the decoder case is preceded by the raw "Error:if( !m_pDec->InitDecode( m_dwWidth, m_dwHeigth ))" line. `OpenStream` must return false in both cases, and `CloseStream` must still be callable afterwards.

The memory concern is that a description can announce any size up to 8192 × 8192. An 8192 × 8192 YUY2 picture is 128 MiB. If the client sized its buffers from the announcement, every pane on a wall could cost that much before a single frame arrives. The test announces 8192 × 8192 but sends the 362 × 202 clip. It then checks three things: `GetWidth` still reports 8192, a picture gets drawn within 5 seconds, and resident memory grows by less than 48 MiB. That bound leaves room for the ring's ten 1 MiB slots, which are touched only as packets fill them, and for ordinary overhead, while staying well below the 128 MiB an eager allocation would cost. To be sure the decoded picture actually reached the screen and not just "something drew", I'll also check that the pane's background share is under 0.02.

For the data socket, a default-constructed `Socket` has no handle, so the system cannot accept options for it. A static `CIPCamClientEx::ConfigureDataSocket` should return false for it. That needs the socket setup to be reachable as its own static step, which probably means moving it out of the stream-opening path. I still need to check how the client calls it there.

Each simulated camera needs its own address so the cases don't interfere. I'll use `TestIp` 90 and up for the failure cases and 95 for the memory test. The resident-memory reading is process-wide, so that test has to sample before the `Playing` object is created.